A sync cycle cannot be stopped partway. When the sync engine needs to cancel, requests already in flight on the API client still finish and get handled, and requests waiting for a token refresh are still sent afterwards. Cancelling needs to end all of a client's requests at once. None of this should raise a network error, so pending work stays pending.

Today the ApiClient has no way to end its own requests. A reply in flight runs its finished handler normally. A request parked in withToken waiting on TokenManager::refresh proceeds once the refresh answers, and so does a 401 retry. Aborting replies from outside would also look like a status-0 failure and emit networkError, which the sync engine would read as going offline. I will give the client an abortAll that aborts every unfinished reply owned by m_network and tags each one with a property. The finished handlers check that property and report status 0 without emitting networkError. The download path also needs the tag check before its status-0 networkError.

Replies that do not exist yet can't be tagged, so the client keeps a counter, m_aborts. Each refresh continuation captures the counter's value, and abortedSince compares it on return: in withToken the waiting request fails, and in the 401 retry the callback gets status 0 instead of a resend. Tests should cover three things. An in-flight request aborted this way gets status 0 and no networkError. A request waiting on refresh is never sent after abortAll. A 401 retry that is pending at abort time is not re-executed.